The command-line corpus test converts the whole corpus folder recursively and expects exactly one WAVE file per manifest sample. The corpus folder also holds module files, so the output no longer matches the manifest count. The test should check only the loose sample files.

Right now CommandLineConvertsTheFolder runs the converter with -q -r straight on corpus::Dir(). It then asserts that dir.Names().size() equals the number of manifest rows. The corpus folder also holds the modules, and a recursive run probably turns their samples into WAVE files too. So the count goes up and the "nothing else" expectation fails. I could filter the output names against the manifest, but that weakens the check that nothing extra is written. Instead I'll read the manifest first and copy each row's "file" from corpus::Dir() into a second TempDir. Then I point the converter at that folder.

The command string keeps the same quoting and flags; only the input path changes to in.path(). This relies on TempDir converting to a path so that `in / name` works, which still needs a look. Manifest file names are probably flat. Nested entries would need their parent directories created before copy_file. The per-row checks stay as they are.